When a delay line advances by one block, it drops the n oldest frames and appends n new ones on each channel. Each of these steps goes through the ring's atomic fill count, so every ring costs two locked operations per block on the audio thread. That is wasted work for a line that is only ever touched from one thread. The per-block step should be cheaper. Positions, counts, tap pointers, tap offsets and sample contents must stay exactly what the separate consume-then-append steps produce.

Right now appendAndTap with consume set calls TPCircularBufferConsume, then gets a head through writePosition and copies or zeroes into it. Both calls update fillCount atomically. For a delay line the drain and the fill both happen on the same thread, and the held count does not change. So I can move tail and head by the same byte count myself and skip the atomics. The shortcut only applies when the ring holds at least n frames and no more than mLength frames. Outside that range, and when n is 0, I return false so that appendAndTap falls back to the existing path. That keeps underfull and unusual states exactly as they behave today.

Inside the shortcut I write the block at the current head, memcpy from source or memset to zero when source is null. Then I advance tail and head, wrapping at ring.length. After that I point mTaps[c] at the new tail, set mFramesAvailable to the held count in frames, and set mTapOffsets[c] to that count minus n. I need to confirm these values match what the normal path leaves, because any mismatch breaks readers.

One thing I rely on: writing bytes contiguously at head depends on the ring's virtual-memory mirroring past the buffer end. I should check that before trusting a write that crosses the end.

The test should drive two lines in lockstep, one using the fast step and one doing consume then append. It should run many random-sized blocks that wrap around the ring, with some zero blocks mixed in. After each block it should compare head, tail, fillCount, mFramesAvailable, tap offsets, tap positions and every sample.